The "770 data" register works on the program archive only through a hidden global, so it can't be pointed at a given archive, and it doesn't show changes committed to that archive. The main window's menu must still open the register on the program archive.

Today the main window wires the mnu770Dati action to showModeless(&registry::mostraScelta770). That works only because mostraScelta770 takes no arguments. The register is becoming bound to a core::Archivio: frmScelta770 takes one in its constructor, keeps it, and follows its cambiato signal to refresh its list. mostraScelta770 therefore needs the archive passed in, and the bare function pointer no longer fits. The tests and screenshots already pass core::archivioProgramma(), and the main window has to do the same.

showModeless probably expects a plain function pointer, like the telematic entry next to it, so a capturing lambda won't convert. Since core::archivioProgramma() is a free function, I can write a captureless lambda that calls mostraScelta770(core::archivioProgramma()) and force the conversion with unary plus. That leaves showModeless and the other menu entries alone, with no need to widen its parameter to std::function. The nullptr return for "could not be shown" still passes through unchanged. The existing tests calling mostraScelta770(core::archivioProgramma()) cover the register side. What should stay pinned is that the menu action still opens the register on the program archive.